When the device sends a stream with no line feeds, the serial link never hands any of it to the reader. It keeps everything in the port and the buffer grows without limit. A runaway stream like this should reach the reader once it is clearly longer than any real reply, so the reader can throw it away. Normal line-by-line delivery should stay as it is.

Right now SerialInterface::readData returns port->readAll() only when port->canReadLine() is true. Otherwise it returns an empty QByteArray, so bytes without a line feed just accumulate in the port. That is fine for normal replies, which end in "\r\n". A noisy or misconfigured device that never sends a line feed makes the port hold everything forever. I'll add a second condition: if bytesAvailable() exceeds a threshold longer than any reply, readAll anyway. I'm using a class constant, runawayBytes = 550, so the test can reason about it. Capping the port's read buffer instead would silently lose data without the reader knowing. Handing the data over lets the reader decide to drop it. The openConnection tr() line also gets a formatting-only rewrap.

The test, runawayLineIsHandedOver, writes 50 chunks of 100 'x' bytes through a pty. After each chunk it requires that no more than 600 bytes lag behind what was written, which is the threshold plus 50 bytes of slack. It then sends "\r\n" and checks that exactly 5002 bytes arrive in total, so nothing is lost or duplicated across the split reads.